On the main menu the pointing hand should tell the player where a click does something. Today it probably also appears over purely decorative parts: the figure and the mist beside and under the house, the light, and Zezezu. That misleads players into clicking things that do nothing. The hand should show only over the house and the menu buttons, such as Play, and nowhere else.

The menu's pointer picture probably comes from whatever scene object lies under the pointer. The decorations are probably objects the pointer can land on, so they report "over" just as the house or Play does, and the director shows POINTER_ACTION. The cleaner fix is to make the hand follow whether a click there actually works, rather than whether any object is hit. The alternatives the code suggests, such as special-casing each decoration by name in the pointer logic or shrinking hit boxes, would break again as soon as another ornament is added. I still need to check how the menu scene flags its objects, and whether the figure's or mist's box overlaps the house, since "the figure's top" sits right beside the house area.

The test drives the real game. It starts with one player, runs to the menu, and waits 500 ms so the menu's animations settle. Then it moves the pointer to fixed spots and runs three frames at each. It expects getPointerPicture to be POINTER_ACTION exactly at the house (245, 410) and Play (810, 125), and not at the six decoration points. Labelling each spot keeps any failure readable.